When `minimum_against_zero` runs over an object column holding pd.NA, as nullable, "string" and Arrow-backed pandas columns now produce, numpy's min cannot order pd.NA and the call fails. pd.NA should be treated as the NaN it stands for, so these columns get a minimum like any other.

Today the object branch of `minimum_against_zero` passes `dfc.attr("copy")()` to `np.min`. The copy is there because numpy holds the running minimum borrowed from the array while the cells' own comparisons run, and those comparisons may rewrite the array. Comparisons with pd.NA answer pd.NA, whose truth value raises TypeError, so any pd.NA cell breaks the reduction. I want pd.NA read as NaN. `missing_as_nan` with `MissingAsNaN::kPandasNA` already returns a copy with NaN in place of pd.NA, or nullopt when there is nothing to replace. That copy can stand in for `dfc.copy()`, so the protection against rewrites still holds and I avoid making a second copy.

I limit the change to pd.NA. NaT scalars still compare with each other, so I leave them alone. That matches the distinct-count and unique paths, which get the same pd.NA treatment. When the result is nullopt, the code falls back to the plain copy. The non-object branch stays as it is. A test should run an object column that mixes numbers and pd.NA and check that no TypeError comes out and the result matches the same column with NaN in place of pd.NA. A second test should check that a column with no pd.NA gives the same result as before.